Labels on this canvas are built by hand: each one is created, then given its font, foreground and background colours in separate steps. Other windows probably repeat the same steps. The styled-label setup should live in one shared place so every panel stays consistent and easier to maintain.

Right now MyBWCanvas::AddLabel creates a wxStaticText at x 5 and the given y, with default size and wxBORDER_NONE. It then sets ProgramFont(), g_colourWindowFg as foreground and g_colourElement1Bg as background, and returns the label. None of that is specific to this canvas. A shared helper, NewStyledLabel, taking the parent, text, position, font and both colours, lets AddLabel shrink to a single call. It returns the same wxStaticText pointer, so callers see no difference.

I pass the font and colours in explicitly rather than hard-coding them in the helper, because other panels probably use different background colours. The helper has to keep wxDefaultSize and wxBORDER_NONE, or labels will shift or gain borders. It needs to be declared in a header this file includes, and other hand-styled labels elsewhere still need checking. A test should confirm that a label from AddLabel keeps its position, font, colours and lack of border.